On variable-speed models, changing the speed spin box should leave the current row, the grid and the speed box in agreement. The current row's list cells should show the chosen speed. Moving to another row should show that model at its own listed speed, not at a speed left over from an earlier adjustment.

Right now `updateCurrentLineAtSpeed` and `updateGridAtSpeed` take no arguments, so each probably looks up the records for the chosen speed on its own. The two could disagree, and the lookup runs twice. `renderResultList` rewrites every row in one loop, so updating one line means redrawing the whole list. I want a single `refreshAtChosenSpeed` entry point. It fetches the speed points once through `currentSpeedPoints` and hands the same records to both updaters. I'll split the per-row work out of `renderResultList` into `renderResultLine(row)`, so only the current row is redrawn after its line changes. I'll also keep `m_speedGridPoint`, the operating point the speed grid was evaluated at, so later refreshes know what that grid stands for.

The current line may already have been changed to the chosen speed. So in `loadRowDetails`, the speed box should take the speed from `line.record.number(data::col::Speed)`, not from `line.speed`. Edge cases are an empty record set at the chosen speed and a current row that lists no line; both updaters probably need a check for these. A test should confirm three things. A speed change rewrites only the current row's cells. The grid uses the same records as that row. Moving rows resets the speed box to the record's own speed.